The fuzz target's simulated device replies no longer complete commands the way a real device would. The parser now accepts a reply only after the head command has gone out, and some replies must echo the command's arguments (address, count, index). Random replies almost never satisfy this, so reads, verifies and chip names go unexercised. The fuzzer should drive those completion paths again.

Today the reply branch (cases 1–3) builds a payload from the head opcode, or a random byte when the queue is empty, and appends up to 254 fuzzer bytes. That made sense when any reply with the right opcode answered the head. Now the parser waits for an acknowledgement to send the head, and passes the send count seen before the reply to a matcher. A reply to a head with `HeadSends() == 0` is probably not taken as its answer. Commands whose replies carry an address and count, or a chip index, would also need those bytes echoed, which random input hits almost never. So I let the fuzzer do what the test fixture's Reply helper does: when the queue has an unsent head, an input bool may feed an empty-payload ack frame first.

I keep that step optional, and I make echoing the head's arguments optional too, so inputs still reach the paths where a reply arrives early or carries the wrong arguments. The echo copies bytes from index 1 up to `std::min(head.size(), 6)`, which needs `<algorithm>`. It assumes every queued entry holds at least its opcode byte, as `HeadOpcode` already implies. A one-byte head echoes nothing. Each extra decision consumes fuzzer input, so existing corpus entries will decode differently. The check worth pinning down is that the fuzzer's coverage again reaches `DispatchReply` and `RemoveHead` for argument-checked commands.